Pattern windows lose track of their patterns when a pattern is inserted or deleted and that step is later undone or redone. Windows on later patterns end up pointing at the wrong pattern. They should follow their patterns through undo and redo, just as they do for the original edit.

Today Arrangement::new_pattern and delete_pattern call frame_.pattern_inserted or frame_.pattern_deleted directly after a successful Document::edit. So windows shift only on the first application. Undo and redo go through Document::apply_history_step, which sends per-pattern changed signals and, for steps that touch instruments, instrumentsChanged, so nothing renumbers the windows. I want the edit itself to carry the pattern index it inserts or deletes, in inserts_pattern and deletes_pattern on Edit. EditStep keeps that index, and Document emits patternInserted and patternDeleted both after edit() and in apply_history_step. On the backward pass the roles swap: undoing an insertion is a deletion at the same index, and the other way round.

Putting this in Document, rather than adding more calls from Arrangement, means MainWindow can just connect to the signals, and any later insert or delete path is covered. The direct frame_ calls in Arrangement go away so windows don't shift twice. A test should insert a pattern, undo it, and redo it, with a window open on a later pattern, and check that the window tracks the right pattern each time. It should do the same for delete.